The training progress line, the held-out summary after training, and the cross-validation report all print a bare "recognised 0.773". This doesn't say what passing a row means for each network kind. For backpropagation it means every output lands within the tolerance of its target. For an Adaline sweep it means rows answered right before the first miss, and for Adaline held-out rows it means the right sign. The output should instead show a percentage followed by that meaning, for example "77.3 % within 0.2". It should never show 100 % unless every row actually passes.

Today the progress reporter builds its text with a local helper that glues a prefix such as "recognised " to FormatShort of the share. Train appends ", recognised " plus the held-out share to its summary line. CrossValidate prints the word "recognised" whenever the data isn't scored by class. The number is a bare fraction, and the word is the same for every kind, even though each kind passes a row by a different rule.

I'll put two helpers next to StopRuleName. ShareWords maps the kind, plus whether the rows are held out, to words. Adaline gives "with the right sign" for held-out rows and "right in a row" otherwise. Every other kind gives "within" plus the default tolerance. I'm making that tolerance a static constexpr DefaultTolerance on TBackpropagationNetwork so the 0.2 isn't written twice. ShareText rounds the share to tenths of a percent and drops the ".0" when the result is whole. If the share is below 1 but rounds to 1000 tenths, it clamps to 99.9 so a near miss never prints 100 %. NaN gives an empty string. One caveat: the words describe the default tolerance, so a caller that fits with a smaller tolerance would get the wrong wording. That needs a look.

TProgress gets the two word strings through its constructor, and Train passes them in. The old prefix helper goes, and the reporter skips a share when it is NaN. Cross-validation uses "share " plus the held-out words as its label. A test should run cv on an unlabelled Adaline and check that the fold lines start with "share with the right sign". The 99.95 % rounding case is worth pinning down too.